The editor forgets how it was left and misses a few basic signals. It always opens on the oscillator page, whichever page was open before. Computer keys play notes only while the on-screen keyboard has the focus, and they stop once anything else is clicked. In the standalone app, when no audio output is open, nothing says why the synth is silent. The A/B buttons can also show the wrong slot after a preset load, an A/B switch or an undo. The editor should reopen on the last page, play from computer keys anywhere in the window, point to the audio settings when there is no output, and keep the A/B buttons in step with the sound.

Today `buildPages` adds every page hidden and then always shows `oscPage`. Nothing records which page the musician was on, so every new editor starts on the oscillator page. The processor now keeps an editor width and page through `getEditorPage` and `setEditorPlacement`, stored beside the sound in the saved state. I want the view to read the page back at construction, clamp it into 0..`numPages - 1` with `jlimit` in case the stored value is stale, show that page, and set its tab's toggle state without sending a notification. `showPage` writes the page back only when it is a real page index, keeping the width the processor already has, because the editor's own `resized` is what reports the width. One snag: the new local `page` in `buildPages` would shadow the loop variable in the backdrop lambdas, so I rename that loop variable to `parameterPage`.

The computer-key problem comes from the on-screen `keyboard`. It is a `MidiKeyboardComponent` with its default key mappings, so computer keys play only while it holds the focus, and JUCE releases those notes when the focus leaves. I could make it grab the focus more eagerly, but any slider or text box would still take it away. Instead I clear its key mappings, stop it wanting or grabbing the focus, and add a `ComputerKeyboard` member that feeds the processor's `keyboardState` and listens on a whole component. It attaches to the view at the end of the constructor. `parentHierarchyChanged` re-attaches it to `getTopLevelComponent()`, so it hears keys anywhere in the window, and the destructor detaches it before any members go away. Because it probably takes key presses before the rest of the view sees them, I route its `onUndo` and `onRedo` to the view's `undo` and `redo`, so those shortcuts keep working.

For the silent standalone case, the processor now offers `hasNoOutput()`. It is false when the `outputDeviceOpen` hook is unset, as in a host, which means plugins never see the notice. I add a `NoOutputNotice` as a hidden child. It sits over the middle of the visualizer at 290, 650, 620 by 60, and `resized` places it there. Clicking it calls `openAudioSettings` if the app supplied that hook. The view checks it once in the constructor and again on every `timerCallback`, since a device can close or open at any moment and the processor says the query is cheap enough for each tick. `updateOutputNotice` calls `setVisible` only when the state actually changes, so the timer does not keep touching the component.

For the stale A/B buttons: `changeListenerCallback` on `stateBroadcaster` only calls `applyMacroNames`. A load, an A/B switch, or an undo of either can change the active slot, yet `updateABButtons` runs only at construction and wherever the buttons themselves call it. Calling it from the broadcaster callback as well keeps them right whatever caused the change.

Related changes live elsewhere. The header gains the new members and accessors, plus the `parentHierarchyChanged` override. The editor restores its saved width and reports it on resize. The processor adds the placement fields, the output hooks, and the editor member in its state JSON. I still need to check that `ComputerKeyboard` releases any held notes when it is re-attached or detached.

Tests should cover these points. A processor whose editor page is set opens a view on that page with that tab toggled on, and an out-of-range value falls back into range. `showPage` updates `getEditorPage`. The notice is visible exactly when `outputDeviceOpen` returns false, stays hidden when the hook is unset, and calls `openAudioSettings` when clicked. Sending a change on `stateBroadcaster` refreshes the A/B buttons. The on-screen keyboard no longer wants the keyboard focus.